When the same log folder is reached more than once on the command line, its files are read more than once. This happens with "logs" and "./logs", with a link to a folder, or with a folder and one of its own subfolders. A log file named on its own is also read again if a folder given as well already covers it, and a file named twice under different spellings is read twice. Each file should be read exactly once, whatever spellings or overlaps the arguments contain, so that no run is counted or shown twice.

Today WalkLogSources handles each argument on its own. A directory goes straight to Walk, which lists it depth first in name order and does not follow links to folders. Nothing records which folders have already been walked. So "logs", "logs/", "./logs", a link to logs, or "logs" followed by "logs/sub" all walk the same files again and hand them to found a second time. Files named one by one are grouped by their parent text into named, and no check compares them with each other or with the walked folders. As a result "a.log" and "./a.log" both get read, and so does a log file inside a folder that was also given. Downstream this probably shows up as duplicate or wrongly joined runs.

The fix is to compare folders by where they lead, not by how they are spelled. I will resolve a path with fs::weakly_canonical. If that fails, I fall back to lexically_normal, so an odd path still gets a stable key. Walk will keep a set of resolved folder texts and return at once for any folder already in it. Because Walk never follows links to subfolders, a subfolder's resolved path is simply its parent's resolved path plus its own filename. I can pass that down instead of canonicalising every subfolder, which would cost a filesystem call per folder. A folder that is skipped was walked earlier together with everything below it, so skipping its whole subtree loses nothing. This holds in either order: "logs" then "logs/sub", or "logs/sub" then "logs". In the second case the folder order in the output differs, but each file still appears once.

Named files need the whole set of walked folders, including folders given after the file. So I will first collect the files and walk every directory argument, then group the files afterwards. Named folders were already handed to found only at the end, so the output order does not move. A file is dropped if its resolved path has been seen already, or if it has the log extension and its resolved parent is in the walked set. The extension check matters. A walk only reads log files, so a non-log file named explicitly inside a walked folder must still be read. A file whose parent text is empty gets "." as its parent, and that resolves like any other folder.

Both sets hold PathText strings, which keeps the comparison in the same form the rest of the file uses. The missing list and unlisted reporting stay as they are.

Tests should cover these cases. The same folder passed under two spellings and through a link is read once. A folder and its subfolder are read once in both argument orders. "a.log" and "./a.log" give one file. A log file inside a walked folder, named before or after that folder, is not read again. A non-log file inside a walked folder is still read.